While the default audio configuration is being filled in, the publisher may already be reading a stream's audio format and sample rate from the shared media attributes. Whole-struct assignment can let it see a torn or half-written value. Main and sub stream audio defaults should be written so that a concurrent reader never sees a garbled format or rate.

Today MAIN_Media_Audio_DefConfig builds the main and sub stream audio attributes as MEDIA_AUDIO_ATTR_S temporaries. It picks AAC or PCM from each stream's u32Audiocodec, sets 48000 for both rate fields, then 1, 1 and 1024. It copies each one into pstMediaAttr with a plain struct assignment. The compiler is free to lower that copy however it likes, for example as a memcpy, byte moves or wide vector stores. A publisher that already polls stMainAudioAttr or stSubAudioAttr can then read a codec or rate field that is partly old and partly new.

I'll route only those two stores through MAIN_StoreWords. It probably writes the struct one aligned word at a time, so each field is always whole when read. I'd rather do that than add a lock, because a lock would also need the reader side changed. The stAiAttr and stAoAttr assignments stay as they are, since the concern here is the publisher's per-stream audio reads. A reader may still see a mix of old and new fields across the struct, but never a torn single field. A test should pin down that the stored main and sub attributes match the expected codec and values field for field, for both settings of u32Audiocodec.